The compiler decides which statements get special compile checks by comparing statement names, for example "Set Variable", "For Each" or "Display Dialog". The catalogue, which already describes each statement's slots, generic variable rules, change entry and flow, says nothing about these extra checks. As a result, the generated statement reference cannot describe them, and a test has to list these statements with empty generic rules by hand. The catalogue should record which special check each statement gets, so the compiler, the tests and the documentation all read it from one place.

Right now `StatementRules::apply` looks up the catalogue entry for the statement's name. If it finds one, it runs the generic `variables` rules and writes "FALSE" into `change_table` when the entry's change is `Pending`. It then calls `apply_special(name)` whether or not an entry was found. `apply_special` is a long chain of string comparisons: If, Else If, While and Until share `check_condition`, and Set Variable, Mathematics, Parse String, the two registry statements, Evaluate Expression, For Each, Next, GoTo Label, Display Dialog, System Restore, Web Media Block, Delete Files and Install Files each have their own branch. `check_wizard_loops` also compares `s.names[i]` against "Display Dialog". So the knowledge of which statements carry a bespoke check lives only in these string literals. The catalogue test can only guard against double-checking by listing the same names with empty rule vectors next to a comment.

I plan to add a `CompileRule` enum with one value per branch, plus `None`, and give each catalogue row a `rule` field. `apply` then reads `info->rule` and switches on it in `apply_rule`. I prefer this over keeping the name chain and adding a parallel name-to-description table for the docs, because two name tables would drift apart. An enum on the row lets the compiler, the tests and the doc generator all read the same value. The shared checks map naturally: the four condition statements get `Condition`, and Read Registry and Check Registry share `RegistryResult`. While I'm editing the row struct I'm also adding a `build` field defaulting to `BuildRole::None`, which the rows need anyway.

Some details need care. `apply` will now return early when no catalogue entry exists. Before, `apply_special` still ran in that case, but an unknown name could never match any of its branches, so nothing observable changes. Delete Files and Install Files currently force `change_table[m_index] = u"FALSE"` inside their special branches. I want that to come from the catalogue's `Pending` change entry like every other statement, so their rows probably need `pending` set, and I should confirm that before dropping the explicit assignment. Otherwise their change entries would silently disappear. The wizard-loop check should test `Flow::Dialog` instead of the name, which means Display Dialog's row must carry that flow value. I'll need to check that value exists and is assigned to it.

The switch has to cover every enum value, and each branch needs a `break`. Fall-through would chain unrelated checks, and a case label cannot jump past a local's initialisation, so I'll use braces wherever a branch declares locals. The order within each branch stays exactly as it is today: `require_declare` before `declare`, the `$ZELK$ZELK$` trimming for Set Variable, and the `|` split for the registry result. That way the error messages and the slots they flag are unchanged.

The documentation writer gets a `rule_text` function that turns each value into a sentence for authors. For statements with no slots, such as Next, it still prints the compile check after "No slots." so that one is not lost.

For tests, the old list of empty entries goes away. `generic_compile_rules` should assert that every statement it covers has rule `None`. A new test should map each of the eighteen names to its expected rule and assert that its generic `variables` are empty. That keeps a generic rule from checking the same slot twice with a different message or order. It should also count how many catalogue entries have a rule other than `None` and compare that to the table's size, so a statement that quietly gains a rule forces the table, and with it the docs, to be updated.